Three problems in the report session. Saving a report that was stored as an empty record and is still empty reports "Сохранено 0 записей из …", which misdescribes the file. Switching form or institution silently resets the user's on-line control choice. A form without tables shows its error message inside the session instead of leaving it to the caller. All three should behave sensibly.

Today `open` clears `m_controlOff` on every call, so changing form or institution loses the user's on-line control choice. I will drop that reset from `open` and clear the switch only when the session is created; `loadTables` may still switch it as it always does. `loadTables` calls `tell` with "Нет таблиц формы N" and also returns the failure, so I will drop the `tell` and let the caller show the message. I need to check that every caller of `open` actually displays the error.

For the save message, I will add a `m_storedEmpty` member: true when the file holds the report as one all-zero record. `loadWholeReport` sets it when rows exist but `hasData()` is false. `saveEmptyReport` sets it, and `freeQueues` clears it. In `saveReport` it survives only if nothing was written; the store probably puts the empty record back in that case, so the message becomes "Сохранен пустой отчет".

Tests should cover three things:
- Loading an empty-record report and saving it unchanged reports the empty message.
- Entering data clears the flag.
- The control switch survives reopening with another form.